The station window is centred on the screen only after it has been handed to the window system. Moving it then races the window manager's framing, and the toolkit can keep a wrong idea of where the window is. Message boxes centred over the station then land at the top left. The station should appear centred from the start, with the toolkit's record of its place correct, so that windows placed over it land where intended.

Today showEvent calls UpdateLayoutReportingErrors, then, the first time only (tracked by FShownOnce), calls PlaceCentredOnScreen(width()). showEvent runs once the native window already exists, just before it is mapped. The move is therefore answered while the window manager is still framing the window. The frame geometry the toolkit reads back at that moment is the manager's new, not yet sized frame, and it sticks as the station's position. Boxes that centre over the station then use a stale top-left position.

The fix is to do the first placement before the window exists. I override setVisible. When it is called with true for the first time, it lays the window out first so that width() is final, sets FShownOnce, centres the window, and then calls QWidget::setVisible. The window is then created where it already stands. showEvent keeps its layout pass for later shows. A hide/show cycle must not re-centre the window, and FShownOnce prevents that. The header declares the setVisible override. A test should check that after the first show the frame geometry is centred on the available screen area and is not at the origin.